The headers and tests for the Claude agent event types do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: the long `std::variant` base lists, the `Describe` field tuples, the `tag_names` lists, and some test cases. Project headers are also included ahead of the standard and third-party ones. This makes the files awkward to read side by side and means any formatter pass produces noisy, unrelated churn. I want these files brought into the project's formatting style, with no change in behaviour or in any type, field or tag.

Right now this header opens by including the project's JSON record support header and only then the standard library headers. Several declarations are written on single long lines. The `SystemEvent` variant lists fifteen alternatives across lines that run past a hundred columns. The `SystemStatus`, `CompactMetadata`, `TaskUpdated` and `CompactBoundary` descriptions each fit their field tuple onto one wide line. The subtype `tag_names` call for `SystemEvent` is spread across four long lines. `TaskStarted` and `TaskNotification` go the other way, with one `field(...)` per line. The sibling headers for content blocks and the top-level `Event`, and the decode tests, show the same patterns, so this is not a problem in one file alone.

The cause is that these files were written at a wider line width and with a different include grouping from the style the project now wants: roughly a hundred columns, with angle-bracket includes first and quoted project includes after a blank line. I am not going to fix this by hand one line at a time. I will let the formatter decide every wrap so that the result is stable and later formatting runs leave it alone. The other option the code suggests is to keep the wide style and exempt these files. That would leave the event headers looking different from everything around them and would keep the churn coming back, so I am not taking it.

Most of the result is mechanical. The variant base list moves onto its own continuation lines after `struct SystemEvent`. The two-field tuples break after `fields =`. `CompactBoundary` keeps `fields = std::tuple{` on the first line and aligns its second field under the first. The `TaskStarted` and `TaskNotification` tuples are packed two fields per row with aligned columns. In the `tags` list, the tag strings wrap inside `tag_names(`.

The part I need to watch is order. `Describe` pairs the `tags` list with the variant's alternatives, so the formatter must only rewrap and never reorder. That pairing covers "init" through "model_refusal_fallback" against `SystemInit` through `ModelRefusalFallback`, with `Unknown` last and untagged. The field tuples have to keep their order for the same reason. Reformatting also must not touch the `extra` members, the `UnionForm::lenient` setting, or the note at the top about the four camel-case keys. The include change needs a look as well. Moving the record header after the standard headers means the standard headers are already present when it is read, which could hide a missing include inside it. I should check that the record header still compiles on its own.

The same pass goes over the files that change along with this one. The top-level event header gets its project includes moved below the standard ones and its `Event` variant and tag list rewrapped. The content header gets the same treatment for `ContentBlock`, `ContentDelta` and their descriptions. The decode test moves `<gtest/gtest.h>` above the project includes and rewraps long JSON literals and case tables. The test changes must leave the strings intact, including the escaped UTF-8 bytes in the whitespace-trimming case and the raw-string JSON bodies.

Nothing here should change behaviour, so no new test is called for. What matters is that the whole project still builds and the existing decode tests still pass unchanged. That covers the path strings such as "System/ApiRetry" and "Stream/ContentBlockDelta/TextDelta", and the field values like the 18446744073709551615 `maxTokens` case. Running the formatter again over these files should produce no further changes.